When the desktop has no program for text files, choosing Aiuto only shows "Nessun programma per aprire Aiuto.txt" in the status caption, so users without a text viewer cannot read the help at all. The program should show its help itself in that case. The history list's entries no longer hold just the bare message, and the new-event tests need to keep checking the messages correctly.

The dispatcher is gaining a way to tell the main window that the help file could not be opened, instead of emitting a failure, and the window will show the help in a window of its own. That makes the "help" row of desktopWithoutProgramSaysSo_data wrong: no "Nessun programma per aprire Aiuto.txt" message will appear any more. I drop that row and keep the encyclopedia row, because a web address with no browser still fails with its message. The help window itself probably deserves its own test elsewhere.

The history combo, Combo3, now holds more than the message: the map test only checks that its current text ends with the status, so each entry likely carries something in front. everyNewEventOnce reads the combo's items directly and counts those starting with "Nuov". With a prefix, that count drops to zero and no longer matches spoken.size(). Rather than strip the prefix inside each test, I let the fixture give both views: history() returns just the messages, and historyEntries() returns the entries as they appear. companionArgumentsAreClean uses filter with "Impossibile avviare", a substring match, so the whole entries work there and it moves to historyEntries(). everyNewEventOnce iterates history(), so "Nuov" is still matched at the start of each message. The fixture needs both helpers, and the split should be checked so that history() really yields the bare message.